The error dialog builds its own wording out of the raw message, and the caption comes from the window layer. That makes the wording hard to reuse or test without Qt. The form layer should own the error text, the caption and the go-on-or-end decision, so the dialog only displays what it is given. The translation test must still pass on the same dialog text.

Right now TErrorDialog takes a std::string_view message, and its static TextFor appends a full stop unless the message is empty or already ends with one. It then adds the two choices, "Press OK to ignore…" and "Press Cancel to kill…", joined with CR LF breaks. TApplication::HandleException also resets the FPU, runs the dialog and calls std::_Exit on Cancel. I want form code to produce the text, and the dialog constructor to take a ready QString. The translation test's errorDialogKeepsItsTexts then has to build its text with form::ErrorDialogText("Division by zero") and pass it through QString::fromStdString. It keeps comparing the button labels "&OK" and "Cancel" and the dialog text.

The TextFor data cases in the error dialog test go away. Those cases are full stop appended, full stop kept, empty message and inner full stop. They probably belong next to the form function now, and I still need to check that they exist there. The include of form/ErrorReport.h is what this test needs.